The factories for each database kind are found by building class-name strings (such as "UDBFDBHelper.TDBFDBHelper" or "U<kind>DateFormatParser.T<kind>DateFormatParser") and looking them up in a runtime class registry. A misspelled or missing class only fails at runtime. Every test suite repeats the same four class-init calls, guarded in a different way each time. I want each kind (Mysql, DBF) to register its helper, dictionary, logon option, logon form and date-format parser through one explicit registration per kind. Tests should set that up with one shared call and check that both kinds are known, not look up name strings.

Today the object factory makes a dictionary, helper, logon form or logon option by passing GetKindClassName(kind, role) to TRttiUtil::CreateObjectAs or CreateComponentAs. TTableStruct::CreateDateFormatParser builds its class name by hand from DBTypeToClassKind. Those names resolve only because start-up calls MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit from app/ClassInit.h. Tests must do the same. The app tests wrap this in a local RegisterClasses that returns early when TRttiUtil::IsRegistered reports "UDBFDBHelper.TDBFDBHelper". Other suites use the same guard inline, a static lambda, or no guard at all.

The real problem is the string indirection. The link between a kind and its classes lives in naming conventions checked only at runtime. I am replacing it with a kind registry, TKindRegistry. It is keyed by kind or provider name, and its entry hands out Helper(), Dictionary(), LogonOption(), LogonForm() and DateFormatParser() directly. I considered keeping the class registry and just adding a helper to hide the four init calls. That would tidy the tests but leave the fragile name building in the factory and in TableStruct, so the fix belongs at the lookup itself.

On the test side, one RegisterAllKinds in common/KindSetup.h replaces every copy. In this file the local RegisterClasses goes away, along with the includes of app/ClassInit.h and core/RttiUtil.h. Each test that needs both kinds calls RegisterAllKinds at its start. That covers the command-line mode test, the two window-mode tests, the system-info test and the typed-accessor test. The shared DB test header loses RegisterDBKindClasses, and NewMysqlTestFactory calls RegisterAllKinds. The convert, session-manager, secret-file and option fixtures switch to it as well.

The edge case is repeat registration. The old code guarded it in different ways or not at all, and the new helper is called from many SetUps and many tests in one process. RegisterAllKinds must therefore be safe to call again and again. I will make it idempotent inside, not leave that to callers. One caller, RegisterConvertClasses, still keeps its own static once-flag because it also registers the DBF provider, but it should not need that flag for the kinds. Lookup by provider name matters too: CreateDictionary passes connection->ProviderName(), and the app test expects TDBProviders::Create to accept "MySQL" while the kinds are "Mysql". So TKindRegistry::Of must map provider names and db types to kinds the same way GetKindClassName and DBTypeToClassKind did. That needs a careful look.

ModuleStartupRegistersTheClassesOfBothKinds currently loops over both kinds and the four roles DBHelper, DBLogonOption, DBDictionary and DateFormatParser, checking each built name with IsRegistered. Under the new scheme those names mean nothing. The test becomes ModuleStartupRegistersBothKinds. After TModuleInit::Startup it asserts that TKindRegistry::IsKnown holds for "Mysql" and "DBF". It still checks that TDBProviders::Create returns a provider for "MySQL" and "DBF", then calls Shutdown. That ties the module start-up path to the new registry.

I should also check what still includes app/ClassInit.h or core/RttiUtil.h after this. If nothing relies on the string registry for these roles, those init functions can probably go, but other users need a look first. The existing tests that build factories, dictionaries and date-format parsers through both kinds serve as the regression check for the factory and TableStruct changes.